Several places each convert seconds-since-epoch into local calendar fields on their own. The archive player and the print dialog also copy the clock's reading field by field into archive date-times. There should be one date-time shape and one conversion, so these sites can't drift apart.

Right now SplitSecondsValue calls localtime_r itself and fills a protocol-side DateTimeFields by hand. SystemClock::LocalNow does the same localtime_r dance into its own LocalDateTime. The two structs hold the same six fields, but they are unrelated types. That is why CArchivePlayer::Now and CArchiveDlg::OnPrint have to rebuild an ArchiveDateTime member by member. I'll pull the six fields and the defaulted equality into a common base struct in the clock header. LocalDateTime will derive from it and keep only the day of week. The protocol header will alias DateTimeFields to that base. Probably ArchiveDateTime aliases it too; I need to check that, or the simplified call sites won't compile.

A free function that takes an int64_t second count will do the conversion. LocalNow and SplitSecondsValue will both call it, and a LocalDateTime slices cleanly to the base. The uint32_t argument widens to int64_t without loss.

One edge case to watch: the base struct's defaults drop LocalDateTime's 1970-01-01 to zeros. Anything that relied on a default-constructed LocalDateTime needs a look.

For tests: SplitSecondsValue should round-trip with MakeSecondsValue under a fixed time zone. LocalDateTimeOf(0) should match what localtime_r gives for the epoch.